In a right-to-left interface, push buttons that carry both an icon and a label are drawn badly. This happens most in Qt's own file and print dialogs, where the desktop gives the buttons icons. The icon sits off by itself, away from the text, and the label spills past the button's left edge. The icon should sit at the reading start with the label right beside it, the two centred together inside the button. The button should also be wide enough to hold them. Left-to-right buttons should keep the same tidy arrangement.

The style is a QProxyStyle subclass. It already adjusts push buttons in sizeFromContents by adding ink room on each side and mark room above and below. For CE_PushButtonLabel it hands everything to QProxyStyle::drawControl, so Qt's base style decides where the icon and text go. In right-to-left layouts Qt's arrangement places the icon apart from the text, and the text runs past the button's left edge. This is very visible in the stock file and print dialogs, whose buttons get icons from the desktop theme. Since I don't own those dialogs, the fix has to live in the style.

I'll take over CE_PushButtonLabel only in the case that goes wrong: a QStyleOptionButton that has a non-null icon and non-empty text, and no menu. Buttons with only text, or with only an icon, keep Qt's painting. So do menu buttons, because their menu indicator also needs room and I don't want to work out that layout again. For the case I take, I treat the icon and the label as one block, centred in button.rect. The block's width is the icon width plus a fixed gap plus the text width, capped at the rect's width. The icon goes at the reading start of the block: the right end when direction is RightToLeft, the left end otherwise. The text fills what is left of the block on the other side of the gap, drawn centred with drawItemText so palette and disabled colours behave as they do in the base style.

A few details need care. I get the pixmap through QIcon::pixmap with the widget's devicePixelRatioF. When there is no widget I fall back to the painter device's ratio. I pick the Normal or Disabled mode from State_Enabled and the On or Off state from State_On. The pixmap may come back smaller than iconSize, so I take its device-independent size, bounded to iconSize, and centre it vertically. Mnemonics should match the rest of the style: measure the text with TextShowMnemonic, and add TextHideMnemonic when SH_UnderlineShortcut says underlines are off. I call the helper with proxy() as the style so any further proxy still gets asked.

Sizing has to agree with painting. My gap between icon and label is probably wider than the one Qt accounts for in CT_PushButton, and in that case the label could be clipped even when left to right. So in sizeFromContents, for the same condition of icon plus text, I add the gap width on top of the existing ink room. I leave HasMenu out of that check. Menu buttons would gain a little extra width they don't use, which is harmless.

If the button is narrower than the block anyway, the cap on the block width means the text rectangle just shrinks. The text is then clipped inside the button rather than spilling outside it, which is the behaviour I want.

A test should build a right-to-left QPushButton with an icon and text, grab it, and check that the icon pixels sit at the right of the block and that no text pixels cross the button's left edge. It should also check that the size hint grows by the gap for icon-plus-text buttons, and that text-only buttons are unchanged. A quick look at a QFileDialog under a right-to-left locale would confirm the real case.